Reading the TMA data file currently needs a file on disk, and any fault stops the whole run by throwing with a finished message. Callers, tests and the fuzz harness therefore have to write temporary files and catch the stop just to see what went wrong. Reading should work on data text already in memory and report a fault as a plain value. That value should say which line, which column (if any), which cell text and whether it was the header line. The caller can then decide how to word the fault and how to stop the run.

Today `read_tma_data_file` takes a path and opens it with `open_input_file`. `LineReader` pulls lines with `std::getline` from an `ifstream`. Each fault throws `RunStop(exit_input_error, ...)` with a message built on the spot: "varandel: ", the path, ", line N", and then ", column C: ...", a count complaint (after " (header line)" on the header line), or the early-end notice. A missing line first runs `check_input_read` and then reports that the file ended early. `fail` is `[[noreturn]]`, and `number_at` returns the float directly because every bad case throws.

The mapping step is moving to a text-in, result-out form. It now takes the data text, a name for messages and the mapping text, and gives back an `InputResult<DataMapping>`. The reader has to match it, so the job can read the file once and hand the same text to both steps. Tests and the fuzzer can then pass strings with no scratch directory. Both currently catch `RunStop` and inspect a formatted string, which is a poor way to check where a fault happened.

I'll have the reader walk a `TextLines` over a `string_view` and keep an optional error inside `LineReader`. `next` and `number_at` return bool, and `fail` records the error and returns false, so each check collapses to `return fail(...)`. The top-level function just returns `reader.error` at the first false and `std::nullopt` at the end. I could keep throwing inside and catch at the function boundary. But then the io layer would still depend on `RunStop`, and the stop's status and message would still be baked in here. Since the caller stops at the first false anyway, plain bool returns are simpler. `content_error(name, number, column, reason)` builds the location, and I'll fill `cell` from the raw value where one is to blame. The count mismatch also needs `header_line` set, since that flag replaces the old " (header line)" suffix. The "varandel: " prefix and location wording probably move into `input_error_message`, which I still need to check gives the same text as before.

Edge cases come next. Faults about the whole line, such as the file ending early or a wrong value count, get column 0 and no cell. Malformed values, out-of-range numbers and non-numbers carry `v.raw` as the cell. An empty value gets a column but no cell. Read failures from a stream can't happen any more, so `check_input_read` goes. The byte-order mark is still dropped on line 1, but `line` is now a `string_view`, so `drop_byte_order_mark` and `split_line` must accept that; this needs a look. `number_at` now writes into a caller-supplied float, so the loop declares `x = 0.0f` before each call. A NUL byte is probably rejected by the scan in the mapping step rather than here; the test helper should check the mapping result first.

Several other things follow. The header gets the new signature returning `std::optional<InputError>`. I'll drop the `run_stop.h` include and add `<utility>` for `std::move`. The job's call site must read the file into memory, pass the text and name, and turn a returned error into the stop and exit status itself. The tests stop using `TempDir` and the fuzz harness loses its scratch-file helpers. Whether `TextLines` and `content_error` already exist with these shapes needs a look.

The tests should keep the existing message expectations, now via `input_error_message`. A new case table should pin line, `header_line`, column and cell for a count fault on the header line and on a data line. It should also cover text in a marker column with the line-names column counted, a quoted out-of-range number, and a NUL byte. It should also check that a content error carries no console lines.